The parasitic hold fix already refuses to add dangling wires on global clock routing, but only when the term's own connection is recognised as clock. A data term can still pick a first candidate routing element that sits downstream of a global clock tap, and the fixer would then add delay wire onto clock routing. That is wrong for the clock tree. When the first candidate hangs below a global clock tap, the term should be skipped with the usual "Not fixing hold on global clock routing. Skip." message, and no dangling wires should be added.

Today the global clock guard in the hold fix probably looks only at the term's connection code. The existing boundary test covers that case. It sets the connection code, checks for the "Thread 0: Not fixing hold on global clock routing. Skip." line and for exactly one "0 dangling wires were added" line, then restores the code. A data term whose candidate is a routing element fed from a global clock tap gets past that check. So in the fix I need to walk the routing upward from the candidate's parent and bail out if any ancestor is a global clock element. I walk from the parent, not from the candidate, because the candidate itself is the node we'd hang the wire on. I take the parent chain with the ZOTA skip variant so transparent nodes don't hide the tap.

For the test I need a real hop that lies under a global clock tap. I scan the netlist's used re-hops, map each to its gid, find the live routing slots carrying that gid, and walk their parents. A value below -1 is treated as a device gid, and I check whether its device element kind is GLOBAL_CLOCK. If no such hop exists in the fixture, the test should fail loudly with an ASSERT rather than pass vacuously. Then I install a candidate hook that trims the list to one entry pointing at that hop, with a nonzero rise and fall so it would otherwise look worth fixing. I rerun finalize, which I expect to return false, and clear the hook afterward so later tests are unaffected.

The assertions pin two things. The skip message must appear, and I match it without the "Thread 0:" prefix since the thread that handles the term isn't guaranteed. The summary must also report exactly one "0 dangling wires were added" line.